The windowing layer keeps its state in separate file-level globals: the erase-background hook in the painting code, the timer list, control state, and dialog tables. Nothing can reset or inspect all of that together, so tests and repeated sessions can inherit state left behind by earlier ones. The wanted outcome is that all of this window-system state lives in one shared place.

Today the painting file holds a file-local eraseHook pointer in an anonymous namespace. setEraseBackgroundHook assigns it, and eraseBackground calls it if it is set and returns 0 otherwise. Timers, controls and dialogs each keep their own static too. Since the other parts are moving their state onto windowSystem() behind the userstate header, the erase hook should move there as well. I will include userstate.h instead of windowstate.h, drop the static, and have both functions go through windowSystem().eraseHook. The hook stays a plain function pointer, so the null check keeps its meaning.

I am deliberately not caching a reference at file scope. Looking it up through windowSystem() on each call means that if the system object is replaced or reset, the painting code never holds a stale pointer. The struct that holds eraseHook needs to default it to null; I still need to check that. A test should confirm that resetting the window system clears any hook set earlier, and that eraseBackground then returns 0.